The multiplicative hash constant for prefix filters is written out literally in more than one place: where filters are filled and where they are probed. Any copy that drifts breaks the filters without any error. There should be one shared definition that every user refers to.

Right now PrefixFilter::MayHold multiplies the masked word by the literal 0x9E3779B97F4A7C15 and shifts by `shift`. FillPrefixFilter repeats the same literal when it sets bits. The two must agree exactly, or MayHold returns false for prefixes that are in the set, and the verifier quietly drops real matches. I am also about to give the verifier its own register-friendly copy of the filter's fields, and that copy needs the same hash. A third hand-typed copy of the literal is exactly what I want to avoid.

So I am putting one inline constexpr constant in this header, next to PrefixFilter, and pointing MayHold, the filler and the verifier's view at it. Behaviour does not change, because the value is identical. The existing randomized matcher tests, plus cases where many patterns share prefixes, should keep passing with every planted occurrence still found.